The scenario checks can compare one named gate's shown value with the simulator, but they cannot say that the tool's whole output is truthful. With a controller that answers later than the time-out, a late reply can be shown under the wrong gate or node. A scan might also report a node as answering when the simulator has no such node. I want a check that bounds how many stdout lines the simulator's state contradicts, and that lists those lines when it fails. Then a scenario can demand, for example, that no line of a slow-controller run is false.

Today `Judge` handles a "shown" kind: it takes the value `Shown` finds for one gate and compares it with `StateValue` from `ReadSimState`. It also handles a "state" kind, which looks at settled simulator values. Neither looks at every line the tool prints, and a misattributed late reply is exactly the kind of error that lands on a gate nobody named in the check. So I am adding a "wrong-at-most N" kind. It reads the run's stdout and the simulator state file, gathers the lines the state belies, and passes when their count is at most N. The failure text gives the count and each offending line, indented, so the failure shows at once what was printed wrongly.

The gathering goes in a helper, `WrongLines`, built on one regex. The regex takes two digits for the node and three or four capitals or digits for the gate, then either " = value" or ": reason", with an optional "node NN answers: " prefix that scan output uses. A value is wrong when `SameNumber` rejects it against the simulator's value for that node and gate. A line also counts as a claim that the node answers when it carries the scan prefix or a value. Such a claim is wrong when the state has no entry for the node. A scan refusal, which has the prefix and a reason, still claims that the node answered. A bare failure line with a reason is no claim, so it is never counted. Lines that match nothing, such as notes, are skipped.

A test scenario should pin down a slow controller's read, poll and scan with "wrong-at-most 0". It should also check that a deliberately wrong value or an absent node is counted.